Right now the title text is painted directly in widget pixels, using the widget's own font and size. So it doesn't follow the rest of the UI, which is moving to a scaled design space. When the stage is resized, the title should scale and stay centred the same way the other labels, headers and panels do.

At the moment TitleLabel::paintEvent opens a plain QPainter on the widget and measures with font(). It centres horizontally using width() and puts the baseline from height() and the cap height. The glyphs then become a QPainterPath, which gets a layered shadow. All of that is in real widget pixels. The sibling widgets (ClickableLabel, ColumnHeader, PanelFrame, MarkerShape) are being switched to a DesignPainter, and their geometry comes from Stage::designArea and Stage::designFont. If the title keeps working in device pixels, it will be sized and placed differently from everything around it once the stage scales.

So I'll follow the same pattern. I'll paint through DesignPainter, take the font from Stage::designFont(this) and the box from Stage::designArea(this). Metrics, the centring x, the baseline, and the addText call should all use that one font. If any of them still used font(), the path would be measured in one size and drawn in another. The shadow offsets are fixed small values, so they will probably scale along with the painter, which seems acceptable. I should check that centring stays exact at several stage sizes, and that an empty title still paints nothing.